The prize gimmicks (types 63 and 66) have no per-type set-up when they are made. The dropped prize and the dropped button should hover without a shadow until they fall. Prize 33 should stand 8 higher. Every other floor button should start out waiting to be pressed.

Today this spawn-time behaviour either sits elsewhere or is missing. Each gimmick's set-up should live with its own play and event handlers.

Right now `PrizeHandlers` returns only a play handler and an event handler for types 63, 66 and 67. Nothing type-specific runs when the gimmick is made. The handler struct is probably gaining a third, set-up slot, since the other handler groups (switches, gates, push blocks, story props) are moving their construction tweaks into it at the same time. I want to follow the same pattern here rather than keep a central switch on type at creation.

For 63, the set-up clears `castsShadow` when the subtype is `kDroppedPrize` and lowers y by 8 for subtype 33. For 66, the dropped button loses its shadow and starts in `ButtonHovering`; every other subtype starts in `ButtonWaiting`. Type 67 needs no set-up, so it keeps two entries and the set-up slot is presumably left null there.

Tests should check the initial shadow, y and state for each of these subtypes. They should also check that other prize subtypes are left untouched.